Every font currently allocates a full 1024 x 1024 glyph texture the moment it is sized, even though most fonts only ever rasterise a handful of characters. Almost all of that memory holds blank texels. I want a font's glyph texture to take only as much space as the glyphs it actually holds, growing as more characters are used. Text must keep drawing exactly as before, and glyphs already rasterised must survive any growth. Devices that accept only square textures must keep working. Tests should be able to see how wide the texture is.

Right now `Resize` asks the device for one kTextureSize by kTextureSize A4R4G4B4 texture in the managed pool, with a single level, and clears all of it. `RenderGlyphs` rasterises pending glyphs into their cells in that texture. `MarkCellDirty` marks each glyph's cell in full-texture coordinates, and `RenderText` takes the glyph's u and v straight from `glyph->uv` over kTextureSize. The texture is therefore fully sized and fully touched before the first glyph exists. That is where the waste comes from.

The glyph cache hands out cells starting at the right edge, so the part of the texture in use always runs from the leftmost occupied cell to the right edge. That suggests keeping the height at kTextureSize and making the width variable. I will record the glyph-texture column that sits at the real texture's left edge as `firstColumn_`. The initial width is a small power of two, 64. When a batch of pending glyphs contains a cell left of `firstColumn_`, I widen the texture. The new width starts at 64 and doubles until it covers everything from that column to the right edge. I create a blank texture that wide and copy the old rows into its right-hand part, offset by the difference in widths. Then I swap it in. Powers of two keep the texture friendly to older hardware and limit how often this happens. An atlas split across several textures would also save memory, but it would break the one-draw-call-per-text property, so I am not doing that.

Devices that only accept square textures cannot take a narrow texture of full height. For those I create the full kTextureSize width from the start, so `firstColumn_` becomes 0 and widening never fires. Creating and clearing a texture now lives in a helper that takes a width and reports the HRESULT. The clear only covers `width * 2` bytes per row, because the pitch belongs to the narrower texture. If widening fails, I log a warning and keep the old texture. `MarkCellDirty` then refuses any rect whose left edge falls below zero, so nothing outside the texture is marked. `DeInit` has to reset `firstColumn_` to kTextureSize so a later `Resize` starts narrow again.

Every place that addresses the texture by glyph-texture column now needs the offset subtracted. The dirty rect's left and right both shift by `firstColumn_`. In `RenderText`, u is recomputed from `cellX - firstColumn_` over the current width. The width also comes into `ur`, while v still uses `uv.y` over kTextureSize. The rasteriser's `Copy` writes pixels by cell position, so it must also receive `firstColumn_`. Its signature changes in the rasteriser too. It probably has to skip or clip cells left of that column when widening has failed, and I need to check that.

A few things need care. The widened texture is locked before the old one is read, and if the old one cannot be locked the new one stays blank. In that case the glyphs already cached would draw empty, which seems acceptable next to failing outright. The header should expose a `GetTextureWidth` that returns zero without a texture. The two constants move into the class so the header can use them.

Tests should pin down several things. A freshly sized font reports a width of 64, or kTextureSize on a square-only device. Rendering enough distinct characters to push the cells left grows the width to a power of two that covers the leftmost cell. Glyphs drawn before the growth still render the same pixels afterwards. `DeInit` followed by `Resize` starts narrow again.